The refusals shown after "Старт!" in the new-game form are always in Russian: no time set, more than 59 minutes or seconds, or a maze too large. Players using another interface language should see these messages translated, like the game's other texts.

Right now newGameRequestOf returns std::string(noTimeMessage), std::string(longTimeMessage) or std::string(tooLargeMessage). Those are the Russian constants copied straight into the error side of the variant, so nothing ever translates them. The rest of the game is moving its player-facing strings to marked Russian source texts that are translated when shown. The constants in the header become KVARNEL_TEXT entries in the "Game" context. They stay in Russian, so they remain keys, and the function should return playerText of each one.

I keep the constants as untranslated keys and translate at the return. The other option would be to store translated strings in the constants, but that would fix them before the language is known. The order of checks stays the same: time first, then size. The header comment now says the message comes in the interface's language. A test should set up a translation and check that each refusal comes back translated, and that with no translation the Russian text comes through unchanged.